The 45-byte directory record is written in one shared place, but reading it is duplicated: the pack directory decoder and the index file decoder each parse it by hand. The two readers could drift apart from the writer. I want one shared reader that both decoders use, so the format lives in one spot.

Today appendRecord writes a record as the blob ID, a one-byte blob type, a uint64 offset and a uint32 length. decodeDirectory and the index file decoder each repeat the matching reads inline. Both throw ByteCursor::Error::malformed("blobType") when blobTypeFromRaw rejects the byte. That duplication is the problem. I'll declare a reader next to appendRecord in the PackFile header. It takes a ByteCursor by reference, so the header needs only a forward declaration of wm::ByteCursor, not the include. The reader checks only for too few bytes and the blob type. Offset and length limits stay with the callers, because decodeDirectory bounds them against the header and packBodyEnd, which an index record has no use for.

The header comment should say the reader throws ByteCursor::Error and leaves offsets and lengths unchecked. Both decoders then call the reader inside their existing try blocks, so their error mapping probably stays the same. Tests should pin a round trip through appendRecord and the reader. They should also check that a bad blob type byte and a truncated record both throw. Finally, a directory with an out-of-range offset must still raise directoryCorrupted.